The test that checks SetNetwork finds the camera by MAC and applies settings on restart can fail at random. The simulated reboot is shorter than a search can take, so the "silent while it reboots" check depends on timing. It should pass reliably.

In SetNetworkFindsTheCameraByMacAndAppliesOnRestart, the simulated camera reboots for 150 ms. A fresh client then searches and expects zero devices because the camera is still restarting. A search here can run for up to 400 ms, so the reboot can finish while that first search is still listening. The camera may then answer and the count comes back as 1, which breaks the check. The later 200 ms sleep only has to outlast the rest of a 150 ms reboot, so it is fine today, but it is tied to that short value.

I am making the simulated reboot 700 ms, longer than a whole search, so the first search is always silent whatever its real length. I am raising the sleep after it to 700 ms. Since the sleep comes after the first search, the reboot is over by the second search, and that search must find exactly one device. I am adding a short comment next to the reboot value that explains why it is so long, so nobody shortens it later.